The Pack routine of qvMemTable is hard to read. A single counter is seeded, zeroed for the base class, walked down in a loop, left on the refusing record when a step fails, and then used as the cut point. Rework it so the two cases (the base class versus a subclass that asks its orders to release marked records) and the resulting cut point read plainly. Packing behaviour must stay exactly the same.

Today Pack does four things with one uint32_t, rec. It starts at records_.lastRec(). It is forced to 0 when the dynamic type is exactly qvMemTable, so the loop is skipped. It counts down over deleted records, calling takeOutOfOrders on each. On a RaisedError it stores the exception and breaks with rec still on the refusing record. removeMarkedRows(rec + 1) then relies on each of those meanings. A normal loop ends with rec at 0, so everything from record 1 is removed, and the base-class case gives the same result. I want to move the walk into a private member, askOrdersToLetGo(std::exception_ptr&). It returns the refusing record, or 0 when every step succeeds. Pack then picks 0 or that result with a single conditional. I am not using a lambda or an out-parameter for the record because a named member with a header comment explains the subclass case, probably where __OrderKeyDel is overridden.

The header needs the declaration and an include of exception. The rest must stay as it is: the descending order, the raise when takeOutOfOrders returns false, the exception rethrown only after GoTop and the TableChange notification, and removeMarkedRows getting kept + 1. Tests should check three cases. A plain qvMemTable packs every marked row. A subclass that succeeds everywhere does the same. A subclass that refuses at record k loses only the marked rows above k, keeps k and the rows below, is repositioned and notified, and still throws.